The director advances frames but never draws the running scene, so nothing on screen shows the scene graph. Each frame should visit the current scene through a renderer the director owns, and that renderer should be reachable from the director for code that needs it.

Right now Director::drawScene swaps in the next scene when one is pending and bumps _totalFrames, but it never traverses _runningScene. The director also has no handle to a renderer, so even a traversal would have nowhere to send its draw work. I plan to give the director a protected Renderer* member, defaulting to nullptr, with a getRenderer() accessor next to getScheduler(). A forward declaration of Renderer in the header avoids pulling in a heavier include. In drawScene, after the scene swap, I push the GL matrix stack, build an identity tmMat4, call visit(_renderer, identity, false) when a running scene exists, and then pop.

The null check on _runningScene covers the case where no scene has been run yet. _renderer can still be nullptr because nothing here creates it. Probably a concrete subclass or the init path should assign it, and whoever visits the scene should be checked for tolerating a null renderer. Push and pop happen on every frame, even with no scene, so the stack stays balanced. A test should confirm that the running scene's visit is called once per drawScene call with an identity transform and the director's renderer. It should also confirm that the matrix stack depth is unchanged afterwards and that a null scene is skipped without a crash.